A few tests sit in suites where they do not belong or cost too much to run: thumbnail fitting in the art test, page-folder scanning in the index test, and a hundred-thousand-result listing in the search driver test. Take them out so each suite stays focused and quick.

In the art test, thumbnailsAreCutNeverPadded takes four source and thumbnail size pairs, portrait and landscape each way. For each pair it fills a red picture and checks that fitPicture returns exactly the requested size with a red top-left pixel, which shows the picture is cropped rather than padded. I am removing that test. The rendering determinism check and gifsReadBackPixelForPixel stay as they are. I still need to check whether any other test pins down fitPicture's crop behaviour. If none does, that guarantee goes unchecked, and I should decide on purpose whether that is acceptable.

The same cleanup runs through the other suites. In the index test I drop pageFoldersPreferTheArticleFolders and its PageFolders include. In the driver test I drop hundredThousandResults, its declaration in the class, and the QCollator, algorithm and random includes, which only that test used. After that, each file should still build with no unused includes left behind, and the remaining tests should pass unchanged.